The image file layer carries its own file handling: whole-file reads with a size cap, header peeks for type detection, a second read at an offset inside FlashPix files, and a write-to-temporary-then-rename save. It also keeps private little-endian readers. The metafile player and the platform file helpers each have their own copies of the same things, and the copies differ in small ways. The image layer should follow the suite's shared file rule and shared byte-order helpers, so that all modules behave alike on reads, size limits and failed saves.

Today dReadWholeFile opens the path with fopen and reads it in 64 KiB chunks. It clears the output and fails if the total would pass max_bytes or if ferror is set. dImageFile::write builds a temporary name from the target path, the pid and a static atomic counter. It opens that name with O_EXCL and O_CLOEXEC at 0666 and retries up to 99 times on EEXIST. It then writes in a loop that retries on EINTR, calls fsync and close, renames the file over the target, and unlinks the temporary on any failure. read_filetype, read_imageinfo and is_flashpix_file each open the file again with fopen and do their own fread. is_flashpix_file also seeks with fseek and a cast to long. Nothing here is wrong on its own, but it repeats what the metafile reader and the platform file_safety code also carry, each with slightly different details. file_safety's old writer, for example, used mkostemp, fchmod and a directory fsync, while this one does neither.

I am moving everything onto the shared base_file and base_endian helpers. For whole-file reads, base_read_file_to takes a callback that hands back room for n bytes, so a small vector_room that resizes a std::vector<uint8_t> is all I need. dReadWholeFile treats BASE_READ_OK and BASE_READ_NONE as success. NONE is probably the empty-file case, and the old loop also accepted an empty file as success. Every other result clears the output and returns false, as before. The metafile player still rejects empty files because it accepts only OK, so that difference stays on its side. The write path becomes a single base_replace_file call with BASE_MODE_KEEP, and any result other than BASE_WRITE_OK still maps to dErrWrite. I keep a short comment naming the rule: a failure leaves any old file as it was and no partial file behind. I am not keeping a private temporary-name scheme, because the reason for the change is that there should be one.

The header reads use base_read_head(path, offset, buf, size, &n). read_filetype still reads up to 8192 bytes and resizes to what came back. For read_imageinfo I drop the fgetc trick: I ask for kHead + 1 bytes and treat n > kHead as "more follows", then trim the buffer back to kHead. This removes a separate read and keeps the same meaning.

is_flashpix_file reads 512 header bytes and requires exactly 512. It checks the D0 CF start and a sector shift between 7 and 16, then reads 128 bytes at (dir + 1) << shift. The offset now goes straight to base_read_head as a uint64_t rather than through fseek and long. I keep the 1 << 40 bound and the requirement that all 128 bytes arrive before the class id is compared. A short read at either step must return false.

The local le16/le32 helpers in this file's anonymous namespace go away in favour of base_le16/base_le32. is_flashpix and is_flashpix_file use them, and the BMP codec and the metafile reader drop their own copies the same way. Their arithmetic should match, but whatever else in this file used the local le16/le32 needs a check, since leaving one behind would break the build.

Tests should pin down the following. A file exactly at max_bytes reads, and one byte more fails with an empty output. An empty file still reads as success. read_imageinfo sees "more" for a file of kHead + 1 bytes and not for one of exactly kHead. A FlashPix file whose directory sector lies past the end is reported as not FlashPix. A failed write leaves the previous file unchanged and no temporary next to it. A successful write returns the byte count.